The firmware Makefile validates its build options (OUTPUTS, INTERLOCK, POWER_ON, EEPROM_RING), but no test checks that it accepts the valid combinations and rejects the bad ones. Nothing confirms either that building with different options really produces a different image instead of reusing the previous one. Without that, flashing a board with other power-on states could silently put the old firmware on it. I want the host test suite to cover both: which option sets build and which fail, and that a build with other options is never mistaken for the previous one.

Right now the host tests exercise the protocol parser and the emulated board, but they never run the firmware's Makefile. Its option checks can drift unnoticed: power-on modes, interlock groups, output numbers against OUTPUTS, and the EEPROM ring size. The same goes for how the Makefile decides that an existing build is still current. If a build made with one POWER_ON is treated as up to date when another is asked for, the user flashes stale firmware and gets no warning.

For the validation side I want a data-driven test that runs make with a list of option assignments and checks only whether it succeeds. Running it as `make -n` keeps it fast and avoids needing the AVR toolchain, because the checks fail before any recipe would run. Each run gets its own QTemporaryDir passed as BUILD, so nothing is written into the source tree and no state leaks between rows. The source directory comes from a VANTRELO_FIRMWARE_SOURCE define, which the test target's build setup has to supply. That still needs a look. On failure I print make's stderr so the Makefile's own message shows up in the test output.

The rows should sit on the boundaries. OUTPUTS=16 with POWER_ON=16:last builds, while OUTPUTS=4 with output 5 does not, either in POWER_ON or in INTERLOCK. Inside one interlock group, on plus last is accepted but two outputs on is rejected. A one-output group fails, and so does an output that belongs to two groups. Power-on entries with an unknown mode, no mode, or the same output twice also fail. For the ring, 201 builds and 202 does not. A ring of 1 is rejected when some output is `last`, but it builds when none is, since the ring probably only matters for remembered states.

For the rebuild side a dry run proves nothing, so this test really builds. I build with POWER_ON=2:on, then with POWER_ON= empty in the same BUILD directory, and expect a different hex. Then I build POWER_ON=2:on again and expect the first image byte for byte. That pins down two things. Changing the options forces a rebuild, and the output depends only on the options, so returning to the earlier set gives identical firmware. The timeout is longer than for the dry runs because real compilation takes time, and the test needs the cross toolchain to be installed.

Separately, the emulated power-on test in the other test file waits a fixed 30 ms before reading the pin trace. On a slow host the emulation falls behind the wall clock, so that wait can be too short. It should instead wait for output 2's pin (D3) to go high in the trace, require that to happen within the first ten emulated milliseconds, and count only pin changes up to about one millisecond after it.